The doctor's firewall check throws when an nftables rule set has members of an unexpected type, for example a numeric table, a list as family, or an object as chain type. The fuzzer hit this. Such members should simply be skipped, so the check returns no blocks instead of failing.

Today firewallBlocks and matchTerm read string members through nlohmann's value("key", default). That returns the default only when the key is absent. When the key is present with another type, such as "table": 1, "policy": 7, "family": ["inet"] or "field": 3, the conversion to std::string throws a type_error. The fuzzer found exactly this. The handle is probably read the same way, so a string handle like "x" would also throw. I will add a small helper that returns the text only when the member is a string and otherwise gives the fallback. A matching helper will read the handle only when it is an integer. I prefer this to wrapping firewallBlocks in try/catch, because a catch would drop the whole result on one odd member.

Every value() call on the chain, rule, payload and meta objects needs the same change, including the nested chain/name lookup in find. The test feeds a rule set with these cases: a list family, a numeric policy, an object type, a numeric table, a string handle, a list op and a numeric field. It should pin down that the call does not throw and returns no blocks. None of these entries is a valid drop against the port, so the result should be empty.